When a large import runs as a batch of settings saves, only the end of the batch flushes the settings file to disk. If the machine crashes partway through, the file can be left empty or cut short, and the user loses every setting, including what was safely on disk before the import began. After such a crash, the settings should read back as they were last flushed, not as unreadable. Batching should keep its speed wherever that protection is possible. Where it is not, each save should be flushed, so nothing already on disk is put at risk.

Today `SettingsWriter::save` writes with `Flush::later` whenever `batches_ > 0`, and sets `unflushed_`. `endBatch` calls `files::makeDurable` once, when the outermost batch closes. Each write replaces the file whole, so a reader in the same run sees the latest save. But a crash of the machine before that final flush can leave the file as nothing usable. Nothing else on disk holds the last durable contents, so everything is lost, not only the unfinished import.

My plan is to keep the last flushed file on disk under a sibling name, `SettingsStore::previousCopy`, for the whole row of saves. The store's `load` will fall back to that copy when the main file is unreadable. In the writer, on the first save of a row, I remove any stale copy and resolve `file_` with `fs::canonical`, because a symbolic link leads the writes to its target. Then I hard-link the target under the copy's name and make the copy durable. A hard link avoids rewriting the bytes, and since each save replaces the file rather than changing it in place, the link probably keeps pointing at the old contents. Only if all of that succeeds do saves use `Flush::later`. If any step fails, every save in the row flushes immediately, which is correct, just slower. A missing file is the exception: there is nothing to lose yet, so I treat it as held. I attempt this once per row, using a `tried_` flag next to `holding_`.

At the outermost `endBatch`, I reset both flags and flush if anything is unflushed. If that flush fails, I report it and leave the copy, because it is still the last file known to be on disk. Otherwise I remove the copy. A nested batch only decrements the count. The header comment and members need updating to match.

A test should save once outside a batch and check that no copy exists. Then, inside a batch, it saves several times and checks that the file reads as the latest save while the copy reads as the flushed one. It should truncate the file to zero bytes and to half, and check that `load` returns the flushed settings with `unreadable` empty. After the batch the copy must be gone and no telemetry events recorded. The large import test should also check that the copy is gone at the end.